When the engine finds a forced mate, the UCI "info" lines do not report it as "score mate N", where N is in moves and negative for the side being mated. This breaks GUIs and match tools that read mate scores. The fix should apply at every playing level, meaning both the classic player used by the Standard level and the strong search, and on both the standard and gothic boards. The UCI tests should also accept a mate score where they currently only accept a centipawn score, and they should check that a mate is reported correctly.

Right now the UCI test for info lines only accepts "score cp" followed by a number. So the protocol layer either never prints a mate score, or no test looks for one. I need mate scores to go out as "score mate N", counted in moves rather than plies, signed from the engine's point of view. Once that is in place, the existing info regex has to accept either "cp" or "mate". Any position that ends in a mate would otherwise fail that match, even though the output is correct.

The work happens where the search result becomes protocol text. The strong search already works with a MATE constant, and a mate in one comes back as MATE - 1. I want the conversion to run once in the shared output path rather than separately in each brain. That way the classic player behind "Level Standard" and the strong levels all produce the same convention. The XBoard side needs the same care: mate in N as 100000 + N, and mated in N as -100000 - N. I should check how the classic minimax scores a mate, since its scale probably differs from the strong search's. Each side has to be mapped into the shared convention on its own.

The edge cases are mostly about sign and the ply-to-move count. Mate in one for the side to move must print "mate 1". Being mated in one must print "mate -1", since the losing side's single move is answered by mate. Mate in two, where White plays d5d8 in a mate-in-two position, must print "mate 2" and not "mate 3" or "mate 4". The gothic board uses ten files, so I want a gothic mate in one as well. That confirms the conversion does not depend on the board kind.

For the test, I'll drive a LevelBrain through a single Transcript. For each case I set the Level and UCI_Variant options, give the position as a FEN, and run "go depth 4". Then I collect every line up to bestmove, with a generous 60s limit, check the best move, and compare the score from the deepest info line against the expected text. I use the last match because shallower depths may still report a centipawn score before the mate is found. I run the same four positions under "Standard" and "Strongest" so both paths are pinned down. Calling unread before each go keeps leftover output from an earlier case out of the next one.

Threads stays at 1 so the deepest reported line is deterministic. The test file must now include the LevelBrain header, because the test builds one directly rather than relying on the default brain.